The two error throws in SqlStatement's bindPositional and exec are wrapped differently from how the project's formatter lays them out. I want them in the formatter's layout, so that running it leaves the file untouched and later changes do not carry unrelated whitespace noise.

Today bindPositional throws DbError when `next != values.size()`, and exec throws when a slot has no bound value. In both places the code keeps `QStringLiteral(...)` on the `throw DbError(` line and pushes `.arg(...)` onto a deeply indented continuation line. The formatter prefers a different break. It breaks straight after `DbError(` and keeps the literal and its `.arg` call together on one line when they fit.

I am only changing how these statements are wrapped, not what they do. The message text, the `%1`/`%2` placeholders and the arguments (`m_text`, `which`) stay exactly as they are, so callers see the same DbError messages. I am not hand-tuning other lines in this file. They should be left however the formatter leaves them.

No new test is needed for this. The existing tests that check these error messages should still pass, and running the formatter again should produce no further edits here.